When a picture is picked, the picker leaves its temporary copy under /var/mobile/tmp on the device, and these copies pile up with every pick. The picker also follows a photo folder that is a link leading out of the device, so it lists and copies files from the host machine. I want the copy and its folder removed as soon as the delegate callback returns, so the tmp folder ends up empty. I want a photo folder linked outside the device to show nothing and refuse picks, while a link that stays inside the device still works.

Today the picker copies the chosen file to a path under /var/mobile/tmp/ ending in the original name, such as IMG_0001.GIF, and gives the delegate an NSURL to it through UIImagePickerControllerImageURL. The copy stays after the callback. PickHandsOverDeviceURLOfACopy even depends on that: it opens pickedURL with NSData::dataWithContentsOfURL well after the callback has run. Nothing removes these copies, so each pick leaves one more file and folder behind.

I'll treat the copy as something that only lives for the length of the callback. A delegate that needs the bytes has to read them inside imagePickerControllerDidFinishPickingMediaWithInfo. So the ImportingPage test double gets a pickedBytes member, filled right after pickedURL is looked up, and the existing test checks those bytes instead of reopening the URL later. The path checks stay as they are, because the URL still names the copy. If the info has no image URL, pickedURL is null and gets passed to dataWithContentsOfURL. I still need to check that it simply returns nothing in that case. One alternative is to delete the copy later, for example when the dismiss completion runs. I don't want that, because the file's lifetime would then depend on animation timing. Tying it to the callback's return is easier to reason about and easier to test.

The new test, CopyIsRemovedOnceTheCallbackReturns, relies on pickFile delivering the callback before it returns. It asserts pickedBytes straight away, with a message saying the copy existed during the callback. Then it maps the device path onto m_root. It checks that neither the copy nor its parent folder exists, and that var/mobile/tmp is empty. Checking the parent matters because each pick probably gets its own folder, and removing only the file would still leave folders piling up.

The second problem is the photo library folder. If m_library is a symlink to a host directory outside the device root, the listing currently follows it. I want availableFiles to come back empty and pickFile("OUTSIDE.GIF") to fail. A device-absolute link such as /var/mobile/Photos has to keep working, though. It must be resolved against the device root, not the host's /. Canonicalizing host paths and then checking a prefix would read that link as a host path and either break it or send it somewhere wrong. So the resolution needs to follow links component by component inside the device, probably through the DeviceRoot helpers. The preferences code is also moving to those helpers and to directory file descriptors.

LinkedPhotoFoldersStayInsideTheDevice covers both cases. It points the library at a sibling "-outside" folder and expects an empty listing and a refused pick. Then it swaps in a link to /var/mobile/Photos that holds INSIDE.GIF. It expects exactly that one name, a successful pick, and bytes of the right length. It removes the outside folder at the end so runs don't leak into each other.

Other pieces move with this change. The import flow gets its own tests: an oversized pick fails and keeps the previous picture, and a Documents folder linked outside the device is never written through. Any real delegate in the app that reads the URL after its callback has to read it during the callback instead. I still need to check those call sites.